The import CSV parser, the import text inspector and the live-response reader all throw and catch an error type that lives in the API layer. Lower layers should not depend on the API module for their error class. They need a general failure-with-details type in common code, with unchanged behaviour.

Today `ApiError` derives from `Failure` and carries a sentence plus a `Json` details object. Its header sits under `api/`, yet `parseCsvRows` throws it with a `line` member, `scanCsvRows` throws it with an `errors` list, `readLiveResponse` throws it with status details, and `inspectImportText` catches it to build a failed review. That makes import and live code reach up into the API module. I am moving the class into `common/` as `DetailedFailure`, with the same constructor and the same `details()`. The API's `answer` wrapper still catches it and turns `what()` into the `error` field. I prefer this to leaving the header in `api/` with a new alias, because an alias would keep the wrong dependency.

This is a rename, so every include and catch site has to follow. That covers the fuzz harness's catch around `parseCsvRows`, the csv and limits tests, and the header comments that name the thrown type. The existing tests already pin the behaviour: the sentence, the `line` detail and the joined `errors` sentences must stay unchanged. I still need to check for any other catchers of `ApiError` that would otherwise stop compiling.